Text output of the decoder is getting faster: the line formatter is becoming a template that writes wide and narrow lines directly, with a fast path for the common line. Two small helpers it probably calls for every relative or memory operand, the relative-target address and the displacement value, still sit behind an out-of-line call in another translation unit. They should be inlinable where they are used. Results must not change, including the 16-bit wrap, the 32-bit RIP wrap, the 16-bit direct-address rule and the overflow-free unsigned sums.

Today RelativeTarget and DisplacementValue are defined in the targets source file next to ComputeTargets, with only declarations in the header. RelativeTarget adds address, length and operand value as unsigned 64-bit numbers through a local AsUnsigned helper and masks to 16 bits in mode 4 with the operand-size prefix. DisplacementValue returns the RIP-relative target, masked to 32 bits when the address size is 4. It sign-extends the displacement in mode 8 or with a base register, gives a direct 16-bit address as its zero-extended 16-bit value, and otherwise gives the unsigned 32-bit value. These are a few instructions each, and a call across translation units stops the formatter from folding them into its per-operand code.

I move both bodies into the header as inline functions and drop AsUnsigned. A helper in the header's namespace would leak into every includer, so I write the static_casts out in place. The note about unsigned sums moves from the source file's top comment to the header comment. Link-time optimisation would also inline them, but I would rather not depend on a build setting. The header now needs MemoryDisplacement, kPrefixFlagOperandSize, kOperandFlagRipRelative and kOperandFlagBase visible where it is included. I still need to check its includes for that. The source file keeps the names table include for ComputeTargets.

The behaviour is meant to be identical, so tests should pin it down. They should cover the 66-prefix wrap in 32-bit code, a RIP-relative target with a 32-bit address size, a direct 16-bit address of 0x8000 coming back as 0x8000, and a negative displacement with a base in 64-bit code staying negative. An address near the top of the signed range plus a positive value should wrap without undefined behaviour.